When race-day changes come in, the race card is not reloaded and its odds are not refreshed. The `RaceDayHooks` that would do this stay empty in the form layer. The card should reload the affected venue's race and odds after race-day changes are applied, so the screen shows the current state.

Right now InstallRaceDayHooks wires only the display callbacks on RaceDayHooks: ShowStartTime, ShowCourse, SelectGoing and so on, which write into MainForm labels. The hooks object has LoadRace and LoadRaceOdds slots keyed by venue, and nothing assigns them here. So whatever race-day code calls them probably does nothing, or has to guard against an empty callback. The card-level functions LoadRace and LoadRaceOdds already exist in the race loader and odds headers. The missing part is the binding in this file.

I'll assign both hooks as small lambdas that forward the venue int. I'll also include card/race_loader.h, card/odds.h and card/forms/card_dialogs.h. Wiring happens in InstallRaceDayHooks rather than having the import code call the card loaders directly. That keeps the import layer free of card and form dependencies, which matches how the other hooks work. Whether the hook header declares these as std::function taking int still needs a look. A test should confirm that applying a race-day change for a venue calls LoadRace and LoadRaceOdds with that same venue.